When a long operation on a large text runs on the main thread and is split across cores, the work's window stops painting for as long as the parallel section lasts. On a busy machine this can be seconds: the window freezes, goes blank or gets flagged as not responding, even though the work is fine. The plain parallel entry points and the in-order make-and-use routine should keep the work's own window painted while the helpers run. They should not take on any other event handling and must not change results, part order or error behaviour.

Today the simple forEachPart overload hands the full overload no waiting callback and an interval of 0. The calling thread then runs its share of parts as worker 0 and blocks until the helpers finish. In makeInOrder the consumer waits on partMade with a plain wait and never wakes up to paint. A single part can be long, so the window stays unpainted for the length of a whole part plus the wait for the slowest helper.

For forEachPart, passing a waiting callback only helps once the caller has run out of parts. To close the gap I give LongWork::keepPainting as the waiting callback, with LongWork::pumpIntervalMs(). When a callback is given, the main thread is inside a LongWork host and a cancel flag exists, the caller takes no parts itself. It starts `workers` helpers instead of `workers - 1` and goes straight to pumping. Each helper is numbered from 1 and calls takeParts with number - 1, so the workers seen by `work` stay 0 to workers-1 and per-worker buffers keep their meaning. If startHelpers gets no thread at all, the caller has to do every part itself, so takeParts(0) still runs then. I split the old `run` into takeParts and a wrapper that counts helpersDone, so the caller, calling takeParts directly, still never bumps the counter.

For makeInOrder I turn the wait into a wait_for loop on the pump interval and call keepPainting with the mutex unlocked, so the host never paints while holding our lock. I also paint after each use, outside the lock guard. That guard moves into its own block for exactly this reason. keepPainting only paints, not a full pump. A full pump could run user actions, or code that polls the same scope, in the middle of parallel work. The paint-only host path keeps this narrow, and pumpIfDue's quiet flag already shields the scope from re-entry.

Edge cases: callerWaits needs `waiting` to be non-empty, so explicit callers passing {} keep the old behaviour. Off the main thread, mayPoll inside keepPainting should make it do nothing. A failure in a helper must still be rethrown on the caller after every helper has stopped, and that path stays unchanged. Alongside this, LongWork gains a paint-only pump, and ParallelParts.h's comments get updated. Callers that pass their own waiting callback, such as the wave code, and tight loops like huge-page population or edit trimming, probably want keepPainting calls too.

A test should check that with a fake host and cancel flag, every part runs exactly once. Worker indices should stay below workerCount, and keepPainting should be called while parts are in flight. Without a host, the caller should still do parts. An exception in one part should still reach the caller. makeInOrder should still use parts in order and paint during long makes.